When a print-to-PDF run is killed partway, the partial temporary PDF stays in the output folder and nothing ever removes it. Such leftovers should be cleaned up, both at program start and when the print command next writes a PDF there, without touching live runs' files.

Today RunPrintCommand goes straight to QtPrinterSurface::ForPdf. ForPdf writes into a QTemporaryFile named ".glyphwick-XXXXXX.pdf" in the target folder and turns off auto-remove. A kill before the rename leaves that file behind. Its name carries no process id, so the storage leftover cleanup cannot tell it apart from a live run's file, and the startup cleanup never looks in PDF folders anyway. I'll name the partial with OwnFilePrefix(), the same prefix the program's other temporary files use, so that it carries this process's id. Then RemoveLeftovers can drop only files of dead processes. In the print command, when printing to a file and storage exists, I call Sys().storage->RemoveLeftovers on the output file's absolute folder before creating the surface.

RemoveLeftoverFiles at startup also needs the last PDF folder. It is read from Inventory/PdfFile and used only when that path is absolute. Since that folder may match another cleanup folder, I remove duplicates. The fake storage should record each folder it cleans. One test should check that "/Out Put" gets cleaned after PdfFile is set to "/Out Put/Cat.pdf". The print test should drop a ".glyphwick-999999999-…pdf" file, whose pid is surely dead, into the output folder next to the earlier printout.